Several engine test files each carry their own copy of the same small helpers. One helper reads a PNG snapshot that the headless timeline wrote into the game folder and decodes it. Another collects the texts of the pages shown. Some files also hand-roll a headless engine setup that the shared test header already provides. The copies can drift apart and make new tests longer to write. The wanted outcome is one shared version of each helper, used by every test, with test behaviour unchanged.

In this memo-editor test file, a file-local `shot(game, name)` opens `game.dir() + name` in binary mode and reads it into a byte vector. It then decodes the bytes with `decodePng` into an `OwnedSurface`, using `EXPECT_TRUE` to tag a failed decode with the file name. The choice-menu tests carry an identical copy. The save and screen tests each have their own `shown()` that filters `events.pages` for `PageEvent::Kind::Shown`. The screen tests also duplicate the member layout and constructor of `HeadlessEngine`.

I'm moving the shot reader into the shared test header as an inline `test::timelineShot`. It has to be inline because the header is included from several translation units. The header will need `<fstream>`, `<iterator>` and the PNG decoder include. `shown()` becomes a const member of `HeadlessEngine`, so every run type derived from it gets it. `ScreenRun` becomes a subclass that forwards the timeline and its 20000 ms limit.

The alternative is to leave each file's copy and only fix them together when something changes, but that is the drift I want to remove. Once the copies are gone, this file may no longer need `<fstream>` or the decoder include. That still needs a look, but leaving them is harmless. No new test is needed. The existing pixel checks on "typing.png" and "after.png", the 800-pixel width check, and the choice-menu shots should pass unchanged. A missing or unreadable file should still be reported with its name.